In the tactics window, the member list does not highlight the selected row. The cell drawing seems to ignore which cell is selected, so the row the user has picked looks like every other row. The selected row should be highlighted. Member condition, including the in-form and out-of-form colours, should still show correctly.

The constructor sets menberlist->DefaultDrawing to false, and menberlistDrawCell starts by calling FillRect on the grid canvas. With default drawing off, the grid probably never sets the canvas brush and font for the cell, and certainly not the highlight colours for a selected cell. FillRect then paints with whatever the canvas already holds, so selection never shows. I could read State in the handler and choose the highlight colours myself, but that repeats what the grid already does. Instead I will turn default drawing back on, so the grid picks the brush and font, selected or not. The handler's fill and text then paint over the grid's own text, and I will note that in a comment at the start of the handler.

The test should select a row before rendering the screenshot. It should also give one member positive form and another negative form so both condition colours show. Since the grid's own text is now drawn underneath, I want Cells to match what is painted. So the test checks that column 12 of that member's row holds the condition value, and that the two conditions have opposite signs.